The preprocessor keeps all of its working state in one global object. That makes it impossible to run two preprocessing jobs side by side, or to embed the library cleanly. Each caller should own its state. Switches and included-file texts should still carry over between calls on the same state.

Right now the header declares a single `extern preprocessstate state`. Helpers like `setsourcefile` and `resetstatementstate` quietly mutate that global. Because of this, every stage reaches for the same hidden object. Two callers in one process would trample each other's switches, line indexes and cached file texts, and tests can't start from a clean slate without fighting the global.

I'll drop the extern and pass `preprocessstate&` explicitly to every stage, starting with these two helpers. I prefer that to keeping the global and adding locking or a thread_local. Explicit parameters make the data flow visible and let the library own one instance itself. I'll document which parts persist (switches, included texts) and which reset at the start of each call.

Every definition and call site of these functions needs updating, as do other stages that probably touch the global. A test should run two independent states and confirm they don't interfere. It should also check that switches persist across calls on one state while per-call fields like `lineindexes` reset.